The test helper's "write=N" mode traces N numbered "Disconnect" lines and reports only the total elapsed time as "write_ms=". That hides the shape of the latency. One writer stalling for a long time on a single line, for example while another process holds the log lock, looks the same as a uniformly slow run. Tests need to tell these apart. The mode should also report the slowest single line in microseconds and how many lines took longer than 5 ms. The existing "write_ms=" output should stay.

Today the "write" branch in main reads GetTickCount, loops calling SessionCtrl::Disconnect(100000 + ++lines, false) N times, and prints "write_ms=" with the tick difference. GetTickCount is coarse, usually around 10–16 ms resolution, so it cannot measure individual calls anyway. To get per-line latency I need QueryPerformanceCounter around each Disconnect call, with QueryPerformanceFrequency to convert. I'll keep GetTickCount for the overall "write_ms=" so that output keeps its current meaning for any test already parsing it.

The branch is getting too big for main, so I'm moving it into a helper in the anonymous namespace, next to Hold. It takes the count and a reference to `lines` so numbering keeps going across several write= arguments, as it does now. In the loop I track the maximum tick delta and count deltas above 5 ms. The 5 ms check multiplies instead of dividing: took * 200 > frequency, which is a strict "over 5 ms" with no float rounding. When printing, the slowest delta converts to microseconds as slowest * 1000000 / frequency. With LONGLONG that won't overflow for realistic deltas. If N is zero or negative the loop doesn't run, so slowest_us=0 and over_5ms=0, which is reasonable. The usage comment at the top needs a line describing the new outputs.

Tests that parse stdout should probably check that all three keys appear, in order, after a write= run. They should also check that over_5ms stays zero for an unobstructed run. While a hold= process owns the lock, slowest_us should reflect the stall. The exact thresholds the tests use still need a look on the test side.